The setup program and the packer each keep their own copy of the user-facing texts: the install caption prefix, the browse title, and the finish question. They also each keep their own buffer sizes for these texts. If the two copies drift apart, the packer's checks on whether a product name or title fits no longer match what setup actually builds at run time. There should be a single definition that both sides use.

Right now LaunchProduct builds the quoted launch command in a buffer sized by its own kLaunchCommandSize, set to 256. The dialog code has kBrowseTitleSize and a literal "Installing " prefix. The message box code has kFinishTextSize and the finish sentence inline. The packer restates all of these, the browse title and finish question as printf-style strings, plus 260 and 256 for its buffer sizes. Nothing ties the two sides together, so an edit to one side silently breaks the other side's fit check.

I'll put the texts and the message size in one shared header, probably ui/program_texts.h. It holds CAPTION_PREFIX, BROWSE_TITLE_PREFIX/SUFFIX, FINISH_QUESTION_TAIL and kMessageSize. I'm using macros rather than constexpr arrays so the packer can build its format strings by literal concatenation, such as "%s" FINISH_QUESTION_TAIL. In this file the launch command just switches to kMessageSize and includes the header. The packer also points at kPathSize and UNINSTALL_KEY_ROOT. The uninstall-key test should probably stop depending on the shared test environment header and carry its own registry helpers. A test should pin down that the packer's format strings match what setup composes, and that a name that just fits on one side fits on the other.